Today the catalogue is filled on the first start in one long transaction, before any page is registered. Until every puzzle is made, the site does not answer and other writers are shut out. A fill that is cut short is never finished, because any puzzle in the store stops it. The fill should run while the site answers, be stoppable, and resume where it stopped.

SeedCatalogue returns at once if any puzzle exists, checking both before and inside its single transaction. It then makes every puzzle from one SeededRandom inside that transaction. The level turn is shared across months through a running counter. So each puzzle depends on all earlier months, and nothing can stop partway or pick up later. I will make the check per month instead: a month that already holds puzzles by the seed author is skipped. Each month gets its own random stream, mixed from the seed and the month index, so a month comes out the same no matter which months were made before it. The month's puzzles are made outside any write, then written in one short transaction, with the month checked again inside it in case another process made it meanwhile.

The header gains an optional stop flag, checked between months, and a monthMade callback. The site uses that callback to forget cached collections. RegisterAllPages no longer fills the catalogue. A separate fill entry point does it on any thread and retries on DbBusy. Tests should check three things. Deleting the recent months and filling again reproduces the same catalogue. Filling a full catalogue with another seed changes nothing. A month inserted by a concurrent writer is kept, while the other months are still made.